Today the file replacer names the temporary and its target by full path on every step: creating, checking, renaming and syncing. If the way to the folder changes between those steps, the rename can land in a different folder than the one the temporary was made in. The replacement should stay within the folder it started in. There should also be a way to let go of a temporary without touching any name, so that callers stop closing its descriptor by hand.

At present the replacer follows the target's links and makes the temporary beside the resolved file. After that, every step goes back to a path: CreateUnique opens the full path, StatReplaced calls stat on the target, and SyncFolderOf splits the path and opens the folder again by name. Each of these walks the way from the root again, so the folder the temporary was made in and the folder it gets renamed in can differ. My fix is to open the folder once, when the temporary is made, and keep that descriptor in the Platform_Temporary struct. Every later call then names the temporary and the target in that folder through FileCalls.h. Keeping only the descriptor open is not enough, because the rename is still done by name. For the same reason, StatReplaced becomes fstatat with AT_SYMLINK_NOFOLLOW, and syncing opens "." in the held folder.

Edge cases come with this. A target whose last name is empty has to be refused. The folder descriptor must start at -1 and be closed on commit, on discard, and on the new abandon path. The saver currently closes temporary.descriptor itself when it stops trusting the way, and that would leak the folder. It should call Platform_AbandonTemporary, which closes both and touches no name, so the leftover waits for a later sweep. Tests should show that when the working folder or a /proc way is moved, a snapshot of the tree is unchanged apart from the intended file, and that an abandoned temporary stays on disk.